The title bar's button collection and section collection are two copies of the same container code: Add, Delete, Clear, Assign, Count, Items and Changed. Each item also has its own hand-written Index loop. Any fix or change has to be made twice and kept in step. I want one shared implementation behind both collections, with their public behaviour unchanged.

Today TsuiTitleBarButtons and TsuiTitleBarSections are written the same way. Each holds a TsuiTitleBar* and a vector of unique_ptr items, and copying is deleted. Add builds an item with the collection as owner and repaints. Delete ignores indexes that are out of range. Clear empties the items and repaints. Assign skips self-assignment, copies each item through Add()->Assign, and repaints. Changed calls bar_->Invalidate() when there is a bar. Each item class also walks its collection linearly in Index() to find itself. The only real difference between the two is the item type.

I'll pull this into a class template, TsuiTitleBarItems, parameterised on the item type and on the derived collection. The derived type is needed because items are constructed with a pointer to their concrete collection. A plain base holding void-ish pointers would lose that typing.

The template also gets an IndexOf, so both Index() methods shrink to a null check plus one call. Each derived class keeps only a constructor that forwards the bar.

Items reach private collection state through friendship today, so the template has to grant whatever the item classes still need. The destructor currently nulls bar_ before clearing, so items being destroyed don't invalidate a bar that is half gone. The template has to keep that order.

Tests should cover:
- Index is -1 for an item with no collection, and right after a Delete.
- Delete with a bad index is a no-op.
- Assign to self does nothing.
- Add, Delete, Clear and Assign each still invalidate the bar.